Trace calls in the logger still format their message whenever any stream is registered, even when no stream takes that message's category. A user who logs only one category pays for every other category's formatting. Messages in a category nobody takes should be skipped entirely.

Today `Log::isActive()` only checks whether the registry's stream count is nonzero. `printf`, `print`, `writeLine` and `hexDump` bail out on that check alone. The SCSI, BMIC and CSMI trace helpers do too, so with a single stream on one category, every other category's lines still get built and then dropped. I want a mask-aware check that reads without the lock, like the count does. So the registry keeps an atomic union of the registered masks. It is recomputed under the lock by one helper used from both `addStream` and `removeAllStreams`. That way the count and the masks cannot drift apart. `print` checks against `General`, and the trace helpers check their own category.

The test should pin down three things. First, a registered 0x1 stream makes a mask of 0x1|0x2 active, since any shared bit counts. Second, 0x2 alone stays inactive. Third, after `removeAllStreams` even 0x1 reads inactive, so the union really resets to zero.